The Word automation wrapper's sources don't follow one brace style. Namespaces, try/catch blocks, ifs, loops, switches and enums open their braces on the same line. The lambdas passed to the guarded-call helper put their opening brace right after the capture list. This doesn't match the brace-on-its-own-line style the project wants, and it makes diffs noisy whenever someone's editor reformats a file. I'd like the wrapper code reformatted to that style with no change in behaviour. Overlong lines should be wrapped, and initializer tables should list one entry per line.

Today this file holds the small helpers in the wordoffice namespace (ShowMessage, the TextVariant destructor) and a set of CWordOffice methods: WriteText, NewLine, WriteEndLine, WholeStory, Copy, InsertFile, InsertShapes and InsertHyperlink. Each method checks that the needed dispatch pointer (m_wdSel or m_wdRange) is non-null and returns 0 if it isn't. Otherwise it hands a lambda to Guarded, and the lambda returns 1. The opening braces for the namespace and the lambdas sit on the same line as what opens them, in the K&R style. The goal is layout only, so none of that logic, none of the null checks and none of the return values should move.

The target is Allman style. The namespace brace goes on its own line. Each Guarded call breaks after the open parenthesis, with the capture list on one line and the lambda body's brace on the next, all indented one level deeper. The closing comment on the namespace also gets a consistent amount of space before it. In InsertHyperlink the Hyperlink construction from links.Add is past the column limit once it's indented further, so it wraps after the open parenthesis onto a continuation line. Nothing else in that expression changes.

The cleanest way to get there is to run the formatter across the whole set of wrapper files with one shared configuration, not to hand-edit this file alone. The other files have the same pattern, and hand edits would drift. Guarded and TryGet have try/catch blocks, CreateApp has a catch-all, WalkMarkers has a while loop, Fill takes a multi-line lambda, the range dispatch object has an enum, a switch and a names table, and all of them need the same treatment. Short single-statement lambdas, such as the TryGet getters, probably stay on one line. FindLabel's single-statement predicate should collapse to an inline braced body under the same rules. Applying the same rules everywhere keeps the codebase uniform.

I considered the format-only reflow and a small tidy-up done together, such as dropping the unused Hyperlink local in InsertHyperlink. I'm keeping them apart. That object exists so the return value of Add is held and later released. Removing it would change reference handling, and it doesn't belong in a whitespace pass. The same goes for captures passed by reference: those lambdas run synchronously inside Guarded, so lifetimes are fine, and I leave them as they are.

For edge cases, I watch the places where a formatter can actually change meaning. Wide-string literals holding non-ASCII text, such as the Chinese messages in CreateApp and Fill, must come through byte-identical, so the file encoding can't be rewritten. Comments after code, like the one on markerLength, have to stay with their statement. The null entry that ends the names table has to survive when the table is split to one entry per line, because whatever scans the table probably relies on it.

No build setting or header should need to change. For verification, a build should produce the same object code as before, or failing that, the existing behaviour checks should still pass. In particular, each wrapper method should still return 0 when its dispatch is missing, and 1 on success through Guarded. Running the formatter again should produce no further changes, which confirms the configuration is stable.